When a pending reminder falls due on the desktop, the notification is shown, but the client is never told. It therefore cannot record that the reminder fired. This matters most after a kill and restart, where the stored request is shown with no trace left in the app. The client should hear once of each request that was delivered.

Today the desktop centre keeps pending requests in a store and re-arms them on start. In the PendingRequestSurvivesAKill test, a request is stored and the process is killed. A fresh centre then shows "Позвонить" to the notification server when the request falls due, and after that the store is empty. Nothing reaches the client on that path. Reminders only hears through onUndelivered, and syncSteps works around it with its own timers_ map and an "armed" check. I want a generic onDelivered callback on NotificationCenter, fired just before the request is shown, so the client records it the same way whether the process stayed up or was restarted.

The test should install onDelivered on the restarted centre. It should wait for exactly one server call and check that delivered holds only "rem9", which pins down that the callback fires exactly once. Reminders must clear this callback in its destructor, as it already does for onUndelivered. The existing follow-up block, where a further start shows nothing, should stay as it is.